Text drawn with the flat pictures' shader program, such as the pick-up labels, picks up whatever a picture's material last left in that program. A fully transparent picture drawn first makes the labels vanish. Text also needs an opacity setting of its own, so that letters can be faded on purpose and not by accident.

Today drawString uploads the per-draw block when it is dirty, then sets only "color", the diffuse texture and "MVP". Material uniforms such as "transparency" stay set in the program after the material draws. Letters drawn with the same program therefore inherit them, and the next material does not know it needs to re-upload. The fix belongs in Text, at draw time. If program.lastMaterial is set, I restore the program's defaults for that material's uniforms and clear both program.lastMaterial and state.currentMaterial, so that the material uploads again when it next draws. I prefer this to having every material reset itself after drawing, which would cost an extra upload each time. I also set an "opacity" uniform from the text's own opacity.

This probably means Material.hpp has to be included in the file. I also need to check that the text shader and the flat shader both declare "opacity". A test should draw a transparent picture with the flat program and then flat letters with that same program, and check that the letters keep full alpha. It should also check that half-opacity letters come out faded, with alpha around 64.